The browser build ships fonts cut down to the characters a game is known to draw. When a game later draws a character outside that subset, the FreeType font service renders it from the cut-down file, so the player sees a notdef box or nothing. We want a subset face to draw exactly as the whole face would. The first time a character is missing, the whole face should be brought in and used from then on. If the whole face cannot be had, drawing should go on from the subset as it does today. The desktop build must not change.

Today the glyph lookup takes resolved.Face->Face, calls FT_Get_Char_Index for the code point and loads whatever index comes back. A missing character gives index 0, which is the notdef glyph, and that result is cached in Glyphs like any other. TFace only keeps the FT_Face, the file path and CurrentEm, so once a face is open there is no way to reopen it. The service also has no way to tell the locator that a file fell short.

The locator is the part that knows whether a file might be a subset, so I want it to gain an optional Complete(path) hook. The base class returns false, and the font-folder locator fetches the path with the whole flag set, at most once per entry. On the service side, each TFace records its face Index and a Completed flag. When FT_Get_Char_Index returns 0, a CompleteFace step runs once per face. It asks the locator, opens the file again with FT_New_Face, and swaps the new face in only if it opens and is scalable. Opening the new face before freeing the old one means a failed reopen leaves the subset face working. I skip control characters below 0x20, since a missing glyph for those is normal and should not trigger a download.

After the swap, CurrentEm has to be reset to 0 so the next SetEm actually sets the size on the new face, and SetEm must run again before the index is looked up. Glyphs has to be cleared in full, because entries already cached may be notdef boxes from the subset. Since that clear happens inside the glyph lookup, the lookup must not hold any reference into the map across the call. If SetEm fails on the new face, I cache an empty glyph rather than crash. Completion is asked for once per face, whatever the outcome, so a missing whole face does not cause a fetch on every character. The other code the hunks show reading TFace, SetEm and the face cache lookup, needs no change, so I don't expect more to change in this file.

The test should cut a subset with fonttools and serve it through the folder locator with a fetch callback that records what it is asked. Text inside the subset should draw the same as the desktop service and ask only for the non-whole file. Text outside it should trigger exactly one whole request and then match the desktop drawing. When the whole face is refused, drawing should still work from the subset.